In friction-method sizing at 1 Pa/m, the fifth duct (segment 4-6, 800 m3/h) is picked as φ250, but by the document's friction formula, 公式二, φ250 gives about 1.08 Pa/m, which is over the limit. It should come out as φ280 (about 0.61 Pa/m), and the grid and preview should agree with the document.

The data-driven preview test has one row for the velocity method and one for the friction method at 1 Pa/m, both within the public preset's limits. The friction row expects φ400, φ280, 320*250, φ220, φ250. That last entry, for segment 4-6 carrying 800 m3/h, is wrong if we follow 公式二. That formula gives Rm 1.08 Pa/m in φ250, which breaks the 1 Pa/m limit, and 0.61 in φ280, which meets it. So the sizer probably uses a different or approximate friction relation from the one the grid uses to show Rm. The sizer should pick ducts with the same formula the grid then displays, so what it picks never shows up as over the limit.

The sizing code needs to change so that its friction calculation matches the grid's. That code is elsewhere, and I still need to confirm where it sits. In the test, only the fifth expected size moves, to φ280. The first four stay the same, and so does the velocity row. I'll add a comment giving both Rm values so the expectation can be checked by hand. The test should pin down that a size just over the limit (1.08 against 1) is rejected and the next size up is taken.